The solver's player-facing tests repeat themselves and disagree with their neighbours. This file has its own helper for stacking one face on chosen tiles, while the other test files each keep private copies of deal and take-a-pair helpers. The check that a single pair can turn a winnable Dragon game into a lost one is done here and again, more fully, in the game's test of the solver's help. The Rivers square test loops over five deals and claims to hold "whatever else the board holds", though it clears every other tile. I want one home for each check, shared helpers, comments that say what is actually tested, and long lines wrapped like the rest.

This file has three jobs today. It checks that a winning line is accepted by the game click by click. It checks that some boards are traps. It also walks the winning lines of up to ten Dragon deals to find a pair whose taking leaves the board NotWinnable, then confirms the game takes that pair and lands on the same board. The game's own test of the solver's help is being reshaped around a general search along winning lines, and it already has to find such a losing pair to show the "Lost: … Undo takes the last pair back." message. Keeping APairThatLosesTheGameIsSeenAtOnce here would mean two tests hunting the same thing, each with its own loop and its own bounds. I'll drop it and rewrite the header comment so a reader knows where that case lives.

gatherFace is defined locally but is generic: it moves a face onto a set of tiles and swaps the displaced faces back. Other test files are losing their private freshDeal and take helpers in favour of SolverTestSupport.h. So gatherFace should move there too, keeping the same signature, which takes a std::array of three tiles. The three-tiles-in-a-stack test still builds std::array values. If I drop the <array> include here, I'm leaning on the support header to bring it in, which it must anyway for that signature. I need to confirm that when I move the helper. I'll also put the RiversGrid include in sorted order with the others.

The Rivers square test has a misleading comment. It removes every tile outside the 2 x 2 square, calling updateFree after each removal, then sets the four square faces to 0,0,1,1. The board that reaches the solver therefore holds only those four tiles, and "whatever else the board holds" is false. For the same reason, looping over deals 1 to 5 adds nothing. The deal only decides the faces of tiles that are then removed, and the square's faces are overwritten. One deal is enough. The comment should say plainly that nothing else is left and each pair needs a three-turn path round the other. Both checks stay as they are: solve gives NotWinnable and ExhaustiveSearch gives not winnable.

An alternative is to keep the losing-pair test here and trim the help test instead. But the help test is the one that shows what the player sees: the message, and Undo taking the pair back. The raw "a losing pair exists and the game accepts it" is a weaker form of that, so the help test is the right home. The check that the game's board after the pair equals the solver's board goes with it. I should make sure the help test still plays the pair through Game and not just through the solver, or note that this part of the coverage moves into its flow.

The other changes are formatting. Long ASSERT and EXPECT lines with streamed context get wrapped to the narrower width the neighbouring test files are moving to. The stacks initializer and the square array get the same treatment. None of this changes behaviour.

Afterwards, the winning-line test should still pass for Dragon, Rivers and Pyramid with no refusals. The stack trap should still give NotWinnable on deals 1 to 5 for both stacked layouts. The Rivers square should be unwinnable to both searches on the one deal. The build should also show that gatherFace resolves from the shared support header and that nothing else in this file still defines it.